The design-window tests fail whenever the option catalogs change, not when the window misbehaves. They assert exactly how many house-attachment choices and deck styles exist, what some of them are called, and the width box's exact range. That pins data owned elsewhere. These tests should check only the window's wiring: current selections, displayed values, and that edits trigger a redraw.

`hangOnTheHouse` checks that the house combo has 5 entries and that entry 2 reads "Hung on the house along the back edge" before selecting it. `a2DDesignEdited` checks that the style combo has 19 entries named "Deck 1" through "Deck 19" and that the width spin box runs from 1.0 to 1000.0. None of this says whether the panel responds correctly. It only repeats the current contents of the catalogs and limits, so adding a style or widening the range breaks the tests. I could update the numbers, but that keeps the coupling and means editing this file with every catalog change. I'd rather drop these assertions entirely.

What stays is the behaviour. The initial house choice is "Free-standing", and the dependent controls start disabled. The style shows "Deck 3", the width reads "24.50 ft", the lot box is hidden for a 2D deck, and setting the width to 30 redraws "drawn Deck 3: 30' 0\" wide". `hangOnTheHouse` still selects index 2 by position. If the list order changes, the following redraw and enable checks should catch it rather than pass silently, but that assumption deserves a look. The catalog contents themselves, if they need pinning, belong in tests of whatever code defines them.